Eating the Mall's grass never unlocks anything. The grass and the combo notes are meant to play on a Mall run with its extra sound and texture set. About fifty units of world time after the grass is eaten, the grass unlock should take effect: the ticket opens, the extra set is off for good and hard gains its tenth stage. Right now that reward is unreachable.

In TakeGoods, the grass branch, the combo-note branch and the PlantGrass call all depend on MallComboVariant. Eating the grass sets GrassTimer to 50. Neither variable is tied to the rest of the game. StartStage sets MallExtraSet for the Mall's extra set, so MallComboVariant probably stays zero and the combo notes never play. The game step counts down PendingUnlockTimer and carries out the unlock when it runs out, but GrassTimer is probably read nowhere. So even if the grass were eaten, the unlock would never fire. These are two pairs of names for the same idea that have drifted apart.

I could copy MallExtraSet into MallComboVariant at stage start, or have the step also watch GrassTimer. That keeps duplicate state that can drift again. Instead I'll use MallExtraSet and PendingUnlockTimer directly and drop the two extra globals and their definitions. ResetItemRunState then clears PendingUnlockTimer instead of GrassTimer, which means the item code has to include the game-step header. The headers should note that the goods' description uses the old names. Test fixtures that cleared MallComboVariant now clear MallExtraSet. A test should eat the grass on a first Mall run and check four things: the unlock marker is not set after 46 frames of 17 units, and once past fifty units the marker is set, hard's stage maximum is 10, and ticket 121 is queued or open.